The check that lets a kernel read a float32 CPU tensor's memory directly accepts tensors that have no usable memory behind them. Nested tensors, zero tensors, tensors with a null data pointer, and tensors whose storage was resized smaller than their elements all pass it. The check should refuse the tensors it cannot read. For a storage too small for its elements, it should raise a clear ValueError, because no path could read that tensor.

Today Float32Memory::holds_values checks dtype float32, strided layout, is_cpu, is_contiguous and is_neg, and finally that the tensor is not functorch-wrapped. None of these shows that the memory exists. A nested tensor reports strided and contiguous. A zero tensor has a null data pointer and no storage. A tensor whose untyped storage was resized away still reports its full numel. A kernel handed any of these would read memory that isn't there. So I add an is_nested check before is_contiguous, and a final memory check that looks at _is_zerotensor, numel, storage_offset, untyped_storage().nbytes() and data_ptr.

I'm writing the memory check as a free function, has_element_memory, that takes an item size rather than folding it into the class, because other dtypes' fast paths probably want the same test. Its rules are:
- A zero tensor returns false.
- Zero elements return true, since kernels touch nothing.
- An offset or count that doesn't fit in nbytes / item_size raises ValueError, because torch itself can't read such a tensor, so silently falling back would only hide the fault.
- Otherwise it returns whether data_ptr is non-null.

I write the bound as count > available - offset to avoid overflow. The header comments need updating to list the new exclusions and the raise. Tests should cover a nested tensor, a zero tensor, an empty tensor, a shrunk storage (expecting ValueError), and a view at a nonzero offset that still fits.